When a command list is missing its final "]", the launcher reports a confusing error about the text of the last value instead of saying the list was never closed. Anyone editing the list by hand is sent to look in the wrong place. The reader should report a missing "]" as a missing "]", while apostrophes inside paths keep reading as they do today.

Texts in single quotes have no escapes, so `TLeitor` treats a quote as closing only when the grammar can go on after it. After a value followed by "}", the check skips blanks with `PularBrancosDe` and currently accepts the quote only if the next character exists and is "," or "]". In a list whose last "}" is the final thing in the input, nothing follows, so the check fails. The quote is then read as part of the text, and the reader runs to the end of the input. Whatever error comes out is probably about the text, not about the missing "]".

I plan to let end of text count as an acceptable follower of "}". The quote then closes, the object closes, and the list-level code reports the missing "]". I prefer this to special-casing the error in the text reader, because the lookahead rule is the actual cause. Well-formed input is unaffected: a complete list always ends in "]", so the "}"-then-end sequence only occurs at a truncated end. I will add a short comment at that spot and update the grammar description in the header comment to say "then ",", "]" or the end".

While in these files I will also wrap the long lines, such as `from_chars`, `throw EListaInvalida` and the `ELauncherErro` messages, to a narrower column width, and fix the include order. None of that changes behaviour.

Tests should check three things. A list missing its "]" must give the missing-"]" error rather than a text error. Valid lists must parse unchanged. Paths containing apostrophes, such as "a',b", must still read whole.